Errors from running or exporting a report should still reach the user in the preview's error box, but the report core should no longer show that box itself through its catch-all utilities header. The core should not depend on GUI code.

Today the core calls frxErrorMsg directly. It does this in TfrxReport::ShowErrors and in the catch of TfrxPreviewPages::Export, which checks SilentMode first. frxErrorMsg comes from frxUtils.h, a header that also holds text, stream and image-strip helpers, so this file and many others pull in that header. I am splitting frxUtils.h into focused headers, so this file now needs frxText.h and frxImageStrip.h. The core will instead call frxShowErrorBox through a hook header. That reverses the dependency: the output layer supplies the box.

The risk is that if nothing registers the hook, errors probably vanish quietly. frxRegisterPreview already sets GUI hooks like frxPreviewWindowMessage, so it is the natural place to call frxRegisterErrorBox. A test should check three things: after frxRegisterPreview, a failing export with SilentMode off shows the box, with the clErrors text followed by the error list; with SilentMode on, no box appears; and ShowErrors routes through the same hook. Whether registering twice is harmless still needs a look.